The benchmark store generator only makes a flat, uniform store. Movements arrive at the same rate every day for all ten years, every reagent is equally likely on every line, and almost no lot in stock has already expired. A real large hospital laboratory looks different: its volume grows over the years, a small share of reagents takes much of the traffic, and plenty of stock sits past its expiry date. I want a larger store shaped like that, which can be chosen from the command line as `--large` and from the benchmark environment. This matters because benchmarks on a flat store can miss the slow paths that real data hits.

Today generateStore works out a single perDay value, movementLines divided by the number of days, and adds it to a running carry each day, so volume is flat across the years. Every line draws its reagent with rnd.between over the whole reagent range, which makes popularity uniform. Each receipt's expiry falls 60 to 720 days after its receipt day, and the lots come from the last receipts, so lots that expired before the end date are probably rare. StoreSize offers only the default and small(). Nothing in it lets a benchmark ask for skewed or ageing data.

I plan to add three knobs to StoreSize: growth, skew and expiredLots. Their neutral values are 1, 1 and 0, so existing callers behave as before. With growth 1, rateOn returns exactly the old per-day rate. With skew 1, I skip building the popularity list and draw reagents the old way. Because the shuffle draws from rnd.engine, skipping it keeps the random sequence for the default and small stores unchanged. With expiredLots 0, the short-circuit means rnd.chance() is never called in the lot loop. A StoreSize::large() then sets these knobs together with bigger counts.

For growth I make the daily rate a straight line. It starts at firstRate = 2·lines / (days·(1+growth)) and ends at growth times that. The mean of a linear ramp is the mean of its two endpoints, so the daily rates still add up to movementLines, and the existing carry keeps the integer rounding right. The growth == 1 branch also avoids dividing by days − 1 when the store spans only one day. For skew I shuffle the reagent indices once and take floor(n · u^skew). A power of a uniform number is cheap, needs no table, and with skew 3 it puts a lot of weight on the front of the shuffled list. The shuffle means the popular reagents are a random set and not simply the low IDs. Since chance() could in principle come close enough to 1 for the product to reach n, I clamp the index to n − 1.

For expired lots, a receipt needs to remember its day, so Receipt gains a day field. For a chosen lot I pick a new expiry between one day and beforeEnd days after the receipt, where beforeEnd is the receipt's daysTo(end) minus one. The date then falls strictly before the end date. Receipts less than two days before the end have beforeEnd below 1, so I skip them instead of asking between() for an empty range. The lot row and its receipt line must agree on the expiry date, so I also update 有效期 on the receipt line through an UPDATE keyed on 登记ID. Receipt therefore becomes mutable in that loop.

Other parts have to follow. The header needs the new fields and large(). genstore needs a --large option. storePath should pick the size from an environment variable and name the file by that size, so stores of different sizes can sit side by side. Generating a large store takes long, so it should be written under a temporary name and renamed when complete, so that a concurrent run never opens half a store.

A test should check that the default and small stores stay byte-for-byte the same for a fixed seed. For a non-neutral size, it should check that the total number of movement lines stays close to movementLines and that later years carry more lines than earlier ones. It should also check that the share of lots with an expiry before the end date roughly matches expiredLots, and that every lot's expiry equals the expiry on the receipt line named by its 入库ID.